The RTU bus simulator's wire-time mode always uses a 3.5-character gap between frames, whatever the baud rate. The Modbus serial line spec fixes that gap at 1.75 ms above 19200 baud. Because of this, at fast rates like 115200 the simulator paces frames with a gap far shorter than a real line would have. That makes timing-sensitive tests too easy to pass. Wire time should follow the spec at every rate, and the wire-time test should cover a fast rate as well as 9600.

Today the simulator derives the inter-frame silence from `char_time(rate) * 3.5` in every place it uses one. In `parse_rx` it sets `line_idle_at_` after a request. In `process` it picks the earliest start of a reply and the idle point after it. In `run` it decides when the silence has ended a received frame, taking the larger of `SILENCE_FLOOR_S` and the 3.5-character value. At 9600 that is correct. Above 19200 the spec replaces it with a fixed 1.75 ms, because 3.5 characters get too short for slave timers to tell apart. The simulator ignores this, so at 115200 it runs the line faster than real hardware would.

I want one private helper, `frame_gap(rate)`, that returns 0.00175 when the rate is above 19200 and 3.5 character times otherwise. Every current use of `3.5 * char_time(...)` should go through it. Patching each site with its own conditional is the other option the code suggests, but the four uses would then drift apart. The boundary is strict: 19200 itself keeps the character-based gap, which the spec's wording supports. The silence detector in `run` still takes the max with `SILENCE_FLOOR_S`, so its lower bound stays as it is. I also update the `set_wire_time` comment in the header so it says the gap is fixed above 19200.

The existing test `WireTimeMakesBackToBackWritesTakeTheirPhysicalTime` only checks 9600. It also has a hard-coded per-write figure of 0.0286 s that makes sense only at that rate. I'll turn it into a table of rate and expected gap: 9600 with 3.5·11/9600, and 115200 with 0.00175. Each row gets a fresh `RtuBusSim` and `LibmodbusRtu` under a `SCOPED_TRACE`. The expected lower bound stays N·18 characters plus (2N−1) gaps, because each write is 10 request plus 8 reply characters with one gap between them and one after. The bound is 28.6 ms per write at 9600 and about 5.22 ms at 115200, and both figures belong in the comment.

I drop the separate 0.0286 check, since the general `took >= physical` bound covers it at both rates. The test keeps asserting that the card saw exactly N writes. The 115200 row is the one that pins the new behaviour down. Under the old gap the expected minimum would come out lower than the fixed-gap value. With the fixed gap the row checks that the simulator really holds the line for 1.75 ms between frames.